ShardDropZone accepts any "shardsInArea" value from the level configuration, so a value like 4000000000 sizes the pedestal's shard slots and session count far beyond what the progress ring can show. The pedestal and ring should agree on one bounded count, with a single warning.

Right now ShardDropZone::init, at INIT_DEF_APPLIED, reads "shardsInArea" straight from ConfigurationManager with no upper bound. It stores that value in m_shardsInArea and copies it into pedestalSession()->shardsInArea. ShardProgressCircle::buildProgressCircle reads the same key again. It has its own local cap of 64 and its own warning text. So the pedestal can size room for billions of shards while the ring shows 64, and the two readings can disagree and warn differently.

I want one reading path through LevelValues::configuredCount, with the ceiling exposed as ShardProgressCircle::MaxTriangles so both sides share it. The pedestal then keeps at most what the ring shows, and the ring keeps its default of 3 when nothing is configured. The ConfigurationManager include is no longer needed in either file. A test should set 4000000000 and check several things: the zone and the session both report MaxTriangles, the ring has 64 children, and the "above its maximum 64; 64 is used" line appears exactly once, even though both components read the value.